Three places (the director's conversation box, label ink-box measuring, and a conversation-round test) each carry their own private copy of the same rectangle-union helper. Rect should offer the union itself, so all three share one tested behaviour and stop drifting apart.

Right now this file has a file-local `unite` that takes the min of the two rects' min corners and the max of their max corners, then builds an engine::Rect from that. `getConversationBox` uses it to fold the continue button's sprite and label boxes into the conversation box. The same function appears, differing only in type spelling and line breaks, in the label ink-box code and in the conversation test. Three copies invite a fix in one that misses the others, and none of them has its own test. So I'm moving the operation onto Rect as `unionWithRect` and deleting every local copy. Then I'll switch the call sites to `box.unionWithRect(...)`.

The semantics must match the old helper exactly, including for an empty rectangle. An empty one still counts by its origin, so a zero-size rect far away stretches the result. The new Rect test should cover that. It should also cover identity, containment, disjoint and overlapping rects, and a rect enclosing the other. It should check both argument orders, since the union should be symmetric.